MainExecutive is a large class, and three of its fields belong together: the per-frame delta and the two tick values the main loop uses to compute it. Today they sit loose among unrelated members, so readers cannot see that they form one unit. Group them into one named piece of state. Every consumer and every test must keep working exactly as before.

Right now frameDelta, frameTick and previousFrameTick are plain int32_t members of MainExecutive. They sit between animationPlaying and motionLayer. RunOnePass computes the delta in these steps: if the new tick, read as signed, is greater than previousFrameTick, the delta is the unsigned difference. Otherwise it falls back to 10. Then previousFrameTick is updated. OpPlayAnimation and StepAnimationPlayback reset the delta and both ticks in a similar way. I want these in a small struct member of the executive, next to the other grouped state such as SkipModeState. A free-standing object or accessor methods would add indirection that the current code has no use for. The arithmetic, the 10 ms fallback and the signed comparison must stay exactly as they are.

Every other use has to switch to the qualified field name: sound fading, countdown, object tracks, layer motion, text layout, load rebuild, start-up and InitializeStages. The test fixtures have to switch too. In this harness, the frame-delta test must still expect 16 after a 16 ms step. It must expect 10 when the tick does not change, and 10 again after the jump to 0x80000005, where the signed comparison fails. The minimised-window test must still see a delta of 16.